Kestrelix has no savestates, rewind or quick reload. The game loop drives the state manager directly, and any key the bindings don't claim is simply dropped. I want hotkeys that save and restore the game, rewind recent play and reload, working while paused too. I also want the window title to show when something like rewinding is happening, so the player can tell.

Today GameEngine::handleKeyDown and handleKeyUp look the key up in m_bindings, and if no Action matches, nothing happens. handleKeyUp also takes only the SDL_Keycode, so modifiers and scancodes are lost on release. The time machine needs both edges of the key and the modifiers, so handleKeyUp should take the full SDL_Keysym, the same as key-down. I'll send unbound keys to an injected, non-owned KeyHandler pointer (null means ignore) rather than adding savestate logic to the engine, because the engine only owns SDL. The handler gets m_controls and m_paused, which lets it act while paused and see held controls. Bound keys still go to actions first, so a time-machine key can never override a binding.

For the title, setTitleSuffix prepends "Kestrelix", and getTitle reads back from the window. Both check m_window for null, so they return safely headless. main has to clear the handler before destroying the time machine. A test should cover these cases: an unbound key reaches the handler on both down and up with the modifiers intact, a bound key never reaches it, a null handler is a no-op, and the title round-trips.